Undoing or redoing a step that changes velocity marks (dynamics or terms) leaves the affected notes with stale velocities. This happens because recalculation only ever targets the active instrument. Velocities should be recomputed for the instrument whose measures changed, from the earliest affected point, whenever automatic velocity is on.

Today the play-preparation interface recomputes velocities only for the score's CurrentInstrument. The free wrapper RecalcVelocityForPlay forwards just a measure and a tick. When undo replaces or deletes measures, the touched rows can belong to any instrument, not necessarily the active one, so that path cannot target the right notes. I'll make RecalcVelocityFrom take the instrument explicitly, both on the interface and in the implementation. I'll also add a wrapper overload that takes an instrument. The old three-argument form stays, now resolving the active instrument and doing nothing when there is none. This keeps the existing callers that follow new symbols and notes unchanged in meaning.

The undo player will gather the earliest measure and tick per instrument and recalculate once after the layout. It needs this overload, and it has to skip instruments that a later entry removed. Tests should cover undoing a dynamics mark on a non-active instrument, and a score with no current instrument.